The DOS test harness only records the screen when the program waits for a key, so tests cannot see the help line while a long search or count is running. Progress drawn mid-search is invisible, and the only way to check it was to catch an Esc during a search. The harness should also record, as the run goes on, what the bottom row says, so tests can check the progress display directly.

Right now the Machine hands screens to DosRun only at key waits and at exit. OnClockRead advances the BIOS tick counter every readsPerTick reads, but it captures nothing. A search or count that shows a percentage on the help line and then redraws before the next key wait leaves no trace. The viewer test had to put up with that: when an Esc cut a search short, it could only check that the help row started with " Searching ". That check only made sense with the fast clock.

Clock reads are a natural place to sample, because the program reads the clock while it works to decide when to update progress. So I'll have a NoteLastRow method in Machine, called at the top of OnClockRead before the readsPerTick early return. That way every read samples, not only the ones that tick. It does nothing outside text mode. It reads the last 160 bytes of video memory, which is one 80-column row of character/attribute pairs, and keeps the even bytes, the characters. It appends that row to run.lastRows only when it differs from the last entry, so a busy loop doesn't flood the vector. Attributes are left out on purpose, since progress is about text.

DosRun needs the lastRows field with a comment. The viewer test can then take the run back through an out-parameter and check progress strings in lastRows instead of on the Esc screen. A test should pin that a long search with the fast clock leaves a " Searching " row in lastRows, and that unchanged rows aren't repeated. While I'm there, I'll wrap the long relocation line in Load.